The store's file-save tests hang at the end of any test that simulates another instance holding the lock on a file. Destroying the helper that plays the other process should release the lock and reap that process promptly, but the wait for it probably never returns. The helper needs to end the locking process reliably, so these tests finish and free the lock for whatever runs next.

Today TLockingProcess creates two pipes before forking. The child opens the file, takes an exclusive flock, reports through the ready pipe, and then blocks reading FRelease[0]. It relies on the parent's destructor closing FRelease[1] to produce end-of-file. But the child inherits its own copy of FRelease[1] and never closes it. So when the parent closes its ends, one writer is still open, the read in the child keeps blocking, and the destructor's waitpid waits for it forever. The child also keeps an unneeded copy of ready[0].

I could fix the handshake by having the child close FRelease[1] right after the fork. That stays fragile, though: every descriptor the child inherits has to be tracked, and a second helper forked later would inherit these ends too. A simpler way is to drop the release pipe. The child parks in pause() forever, and the destructor sends SIGKILL and then reaps it with waitpid. The flock goes away when the killed process's descriptor closes, and the parent never had a copy of that descriptor because the child opens the file after the fork. The child now closes ready[0], since it only writes to the ready pipe.

Edge cases: if the ready pipe cannot be created, or fork fails, FPid is not positive and the destructor must neither kill nor wait. That is why it returns early. The constructor still reports Locked() from the byte the child sends. What the tests need to show is that they finish, and that once the helper is destroyed the file can be locked again.